On FAT32, when two folders each hold deleted entries written over one another in the same time tick, and the names in the two folders look alike, the recovered tree can mix them up. Only the contents of each entry tell them apart today, and those contents can match. Each entry built from a folder's bytes should carry the device byte where it lies, so that such entries stay distinct and land in their own folder. This should hold for both normal and complete scans.

Right now `BuildChildrenFromBuffer` gets only a byte view, the parent folder, the revision lists and `bStopAtInvalid`. It hands each parsed `FATFolderEntry` to `AddEntry` with nothing that says where on the device the entry came from. When two deleted entries share a time tick and have names alike in two different folders, the data that sorts out revisions probably cannot tell them apart, and one can shadow the other. The device position of each entry is a fact I can trust, so I pass it along: `BuildChildrenFromBuffer` takes `u64Position`, the device byte where `bytes` start, and gives `AddEntry` that start plus `entry.offset`. A start of 0 means unknown, and then every entry's position stays 0.

Each caller must supply the start. `BuildRoot` uses the root sector. The lost-root and lost-node paths in the worker multiply the record's sector by the sector size. In `BuildChildren` the buffer opens with the carried bytes from the previous chunk, so the start is the current cluster's byte less `carry`. The carried bytes sit in a cluster that may not be next to this one on disk, so that subtraction gives the right byte only for entries in the current chunk. That holds because carried bytes hold long-name pieces only and every 8.3 entry lies in the chunk. I note this at the call site. A small private helper turns a sector into a byte using `m_geometry.u32SectorSize`.

Tests should use a FAT32 image with same-tick deleted-over-deleted entries in two folders under names alike. They should check that each folder keeps its own entries, in both the default scan and the complete scan.